When a score with Japanese text set in the free IPA fonts is exported to PDF, the text often cannot be searched or copied as written. Some kanji come back as the CJK radical of the same shape, because the font maps both code points to one glyph. So 子 in 越後獅子 extracts as U+2F26, and a search for the title fails. Exported PDFs should read back the very characters the score holds, with no radicals in their place. SVG exports must still name fonts that viewers can find.

Today substituteWindowsFamilies maps the Windows Mincho and Gothic family names onto fixed lists of installed fonts. These are IPAexMincho, IPAMincho and Noto Serif CJK JP, and the Gothic counterparts. The IPA fonts are what gets embedded. Their character map sends both a kanji and the look-alike radical in the Kangxi or supplement blocks to the same glyph. When the PDF writer builds its reverse mapping from glyph to Unicode, it can pick the radical. pdftotext then gives U+2F26 where the score has 子. The existing test hides this by applying NFKC normalisation before it checks the text.

I can't change what the PDF writer picks, and I don't want to fight the installed font. So I'll register an in-memory copy of the IPA font whose character map leaves out the radicals. Then each glyph has only one code point to map back to. The copy-making lives in DerivedTextFont::fromFile (app/derivedtextfont.h). It returns empty bytes and a reason when it can't manage. Each copy gets its own family name, such as "Velmora IPAex Mincho", so it doesn't clash with the installed family. I put it at the front of the substitution list, so Qt picks it before the installed one. Putting the copy first also means I don't need to touch the score's font names. Renaming those fonts in the model would be the other option, and it would leak the workaround into saved files.

registerDerivedFont walks a list of candidate paths in order. For Mincho that's the ipaexm.ttf path under /usr/share/fonts/opentype, then ipam.ttf. It skips missing files. It logs with qDebug and moves on when the copy can't be made or addApplicationFontFromData returns a negative id. It stops at the first success, because substitution never reaches past the first family that exists, so a second copy would be dead weight. If nothing works it returns an empty string, and the lists stay as they are now. I'll hold the result in a function-local static, so prepareFonts can run more than once without registering copies again.

There's a catch for SVG. A viewer has no idea what "Velmora IPAex Gothic" is. So I keep a map from each derived family to its installed family and expose it as derivedTextFamilies. The SVG writer in Score::writeSvgSheet can then rewrite font-family attributes back to the installed names before writing. The glyphs are the same, so nothing changes visually. The map is filled only for copies that actually registered.

Edge cases: systems with only Noto CJK, or fonts in other paths, get no copy and keep today's behaviour. The paths are fixed Debian-style locations, so other layouts probably fall through as well. A failure to derive must never stop startup, so it only logs.

The PDF test should stop normalising, and check three things. The characters of 越後獅子オノガスガタ must appear. The whole title 越後獅子 must be searchable when set horizontally. No extracted character may fall in the range 0x2E80 to 0x2FDF. The existing check that an IPA font is embedded should still pass, since the derived family name contains "IPA".